The main sync controller holds the whole settings-encoding machinery itself: the worker thread that engine-encodes the account secrets, the generation counter that drops stale results, the pending flag, and the queue of starts and listings that wait for the secrets. This crowds a large class and cannot be tested without building the full controller. I want this logic as its own unit, owned by the controller, with the same behaviour: encoding off the main loop, newer readings replacing older ones, waiting tasks run in order, and shutdown never blocking on the engine.

Today setUserData reads the settings and hands the reading to encodeSettings. That function stops any encoder still running, bumps settingsGeneration_, sets settingsPending_, and starts a jthread. The thread encodes the secrets through KVTPEncodingController with the stop token and posts the result back to the main loop. settingsEncoded drops a result whose generation is stale or that arrives after shutdown. Otherwise it commits the reading, removes the quota-details marker when a business user was applied, sets the sync root, sets the business-user flag in state_, reloads the excluded-file list and rechecks reachability. Then it clears the pending flag and drains afterSettings_. If a drained task starts a new reading, the rest of the queue is put back at the front. All of this sits in the controller next to its other duties.

Most of it touches only a few things: the settings object, state_, the collections, the main loop, one application-file path, and an encoder. Only two effects really belong to the controller: setting the sync root path and rechecking reachability. So I plan to move the worker into a separate owned object that is built with those parts. It talks back through a narrow private interface that the controller implements, with two methods: setUlmoraSyncRootPath and serviceHostMayHaveChanged. I could just split the functions into another source file, but the thread, the generation, the flag and the queue would still be controller members. I could also give the new object a full controller pointer, but then it could not be tested apart and would hide its real dependencies. setIsBusinessUser goes away, because the new object can write state_ directly. The two encoders (the blocking one that AccountSettings is built with, and the stoppable one for the worker) become static factories on the new type. The decoder stays a small lambda at construction.

The callers need updating. buildLifecycle constructs the new object right after settings_, which means kUserQuotaDetails and the StringExtensions include move there for the marker path and decryptedString. This file then no longer needs the KVTPEncodingController include. shutdown calls stop instead of stopSettingsEncoder. startSyncAfterGate, startSyncListingAllFiles and selectiveSyncModefied defer through the new object's afterSettingsEncoded. stopSyncForUnlink drops the waiting tasks instead of clearing afterSettings_. syncOperation asks the object whether encoding is pending. setUserData becomes a one-line forward, and settingsEncodingPending becomes an inline accessor in the header.

I must keep some edge cases exactly as they are. The worker thread still must not capture the controller, so that stop can kill the engine and join without waiting on it. A reading that arrives after shutdown is still discarded. The re-entrant drain must keep the tasks it has not run yet, in order, ahead of anything queued later. A stop request after encoding must suppress the post. Exceptions in the worker are still only traced. The new object also needs its own shutdown awareness, because it no longer sees shutDown_, so I need to check how stop sets that state.

The ordering between guard_.invalidate() and the encoder stop in shutdown stays the same. I should still check that the done-callback wrapping, which used guard_, has an equivalent inside the new object, so that a posted result cannot reach a destroyed controller.

Tests should run against the new object with a fake encoder. They should cover these points: a stale generation is ignored; pending is true from setUserData until the commit; waiting tasks run in request order; a task that triggers a new reading leaves the remainder queued for that reading; dropWaiting clears the queue; the quota marker is removed only when businessUser was applied; the reachability callback fires on every commit; and stop returns while a fake engine is still blocked.